Component themes quietly drop their text styles and locale. A theme may give `text_style`, a per-state text style, or `locale`, and it comes back unset. Only the JSON kind is checked. These keys should decode to real values, and style colors and text-theme references should resolve against the theme, so themed text looks the way the author wrote it.

Today `decodeValue` handles `K::textStyle`, `K::textStyleByState` and `K::locale` in one fall-through branch. That branch only fails when the value is neither null nor an object, and it never sets anything. A comment there says this waits on the text layer of the decoders. That layer now exists: `textStyleFromJson` takes the scheme, and the theme now carries a text theme. So each key gets its own case. `textStyle` decodes through `textStyleFromJson(v, scheme)`. `textStyleByState` goes through `getWidgetStateProperty<TextStyle>`, calling `expectObject` on each state value, the same way button styles now decode `text_style`. `locale` goes through `localeFromJson`.

I pass `scheme` and not a bare decode so that role colors and text-theme names resolve the same way they do for colors. Null should still leave the key unset, which `setIf` probably handles. A non-object per-state entry should fail with the "a text style" message. A test should decode each key, check that the values are set and resolved, and check that a wrong kind is rejected.